Two problems in the main window. On a desktop that prevents focus stealing, a new window may never be activated, so the first-activation setup never runs and the user sees every page stacked at once instead of only the Search page. Separately, after the window is maximised or restored, the pages that were hidden at that moment show list columns sized for the wrong width once the user switches to them. The first page should appear as soon as the window is shown, and every page's columns should fit its list after a state change.

Today the one-time setup in FormActivate is guarded by a global Activated flag and is reached only through changeEvent on activation. The test for it hides this: it calls window.FormActivate() right after show(), so it never checks what happens when no activation arrives. I'll also run FormActivate from showEvent, since being shown is enough reason to pick the first page. I'll move the flag into the window as a member, so each TfrmMain starts fresh and the test's init() no longer has to reset a global.

The edge case is a window shown a second time. The guard must still hold, or a hide/show would throw the user back to Search and could start a second LiveUpdate. The test should check that only one page is visible straight after show(). Then, after picking the play list and activating, it should hide and show the window and confirm that the play list is still the visible page and that LiveUpdate still points to the same fetcher.

The column problem comes from the grid that stacks the three pages. When a widget is hidden, the layout drops it, so a hidden page's list keeps whatever width it had. tmrResizeTimer sizes columns from each list's current width, so the hidden lists get columns for a stale width. One option is to redo the columns in ChangePage each time a page is shown. It is simpler to make the hidden pages keep their place, by setting retainSizeWhenHidden on each page's size policy before adding it to the grid. Their lists then always have the client width, and the existing timer code stays as it is.

The new test shows the window, maximises it, waits for the size to change and fires tmrResizeTimer. It then switches to Downloads and to the play list, and compares section 1 of each list with what the layout should give for that list's own width: (width − 445) × 0.98 for downloads and (width − 135) × 0.99 for the play list. Those constants probably mirror the timer's own formula, so I'll check them there. The test also pins that column 0, the 45-pixel picture column, stays Fixed on both lists, which the shared TPageList::UseModel sets up.